In the Export Options window, the "Change Defaults" button is disabled, so the stored export default can't be changed. Users should be able to open a defaults form from there that sets the sort and whether the export writes a TurboCash or an ASCII file. The window should then show and use only what was actually saved.

Today Export builds "?Button3" with disable(), so the stored default on the export's record is read but never editable. The existing defaults forms each cover a different member set: notes, model, sort only, locations. None of them offers a choice of file kind. I want a new Export member in the shared DefaultsFormRun rather than a separate form. It reuses the "?Loc:Notes" radio slot with TurboCash/ASCII options and maps DET_SUM "T" to 1 and anything else to 2. On change it writes "T" or "A". Export's button handler loads the record. It sets GLO_Request to 2 if the record exists, else 1, then calls readDefaults so a declined save leaves the stored choice showing. The period branch already has its DISPLAY call.

Tests should pin down several things. After a "No" answer the window shows the stored default, not the radio choice. After "Yes", DET_SUM holds "T" or "A". "?File" stays disabled. The Qt option-window test should also draw the new "Changing Defaults" form and save a screenshot of it.